With a depth limit, the JSON export's "totals" no longer agree with the rest of the document. The sizes still include everything below the limit, but the totals only count the directories, files and bytes that were actually written out, so they fall short of the root's size. The totals should count what the depth limit left unwritten as well, so that they add up to the root's size. Separately, the "reason" text for a scan error should be worded the same way in the JSON export as it is in a snapshot.

Today `CNodeWriter` keeps a local `STotals` of directories below the root, files and bytes. It fills this as it emits nodes, and `AppendTotals` prints it at the end of `WriteJsonExport`. That works while every node is written. Once the depth limit cuts the output short, though, the deeper nodes are never visited by the writer, yet their sizes are already folded into their ancestors. The totals then undercount, and a reader who checks them against the root's size finds a gap.

The tree already tracks what the limit left out through `tree.LeftOut()`, so I don't want the writer to walk the unwritten parts itself. I'll drop the local `STotals` in favour of the shared `STreeCounts`, which has the same three fields and an `Add`. I copy the writer's counts, add `LeftOut()` to them, and pass the sum to `AppendTotals`. `Totals()` keeps meaning "as written", and the comment says so. The combining happens in one place, and the choice to count left-out nodes is explained right where the totals are built. When no depth limit applies, `LeftOut()` should probably be all zeros, which leaves the output unchanged. That is worth confirming. I also need to check that `LeftOut()` counts directories the same way the writer does, below the root only, or the directory count will be off by one.

The error reasons are built from `std::error_code(nErrno, std::generic_category()).message()` both here and in `CSnapshot::FromTree`. I'll route both through a single `ErrorText(nErrno)` helper so the two outputs can't drift apart. The errno number is still written next to the reason as before.

Tests should export a tree deeper than the depth limit and assert three things: totals.bytes equals the root's size, and the directory and file counts equal those of an unlimited export of the same tree. A run without a limit should give the same totals as before. A scan error should carry the same reason text in the JSON export as in a snapshot of the same tree.